When the config window can't write the settings file, for example because a folder sits where the ini file should be, the user gets "Unable to write to …" and the window stays open. But the in-memory language has already switched to the new one. The language shown in the window and ribbon no longer matches the stored state, and a second Apply after the problem is fixed does nothing. A refused language write should leave the current language in place, so that pressing Apply again retries the write and switches the UI.

Right now `refusedWriteKeepsWindowOpen` expects `app().LanguageCode` to be "DE" after the failed write, while the ribbon still reads "Machines" and the combo still lists "English". The state is inconsistent. If the code already equals the chosen one, the next Apply probably sees no change and skips the write, so the user can never recover without picking another language first. I want the language setting to commit to memory only once the write succeeds. The database file keeps its current behaviour: its value set before the write stays for this run, as the else branch still checks. The `Settings` test is adjusted to match.

In the test I'll assert "EN" after the refusal. Then I'll remove the blocking directory with `QDir().rmdir(iniPath())`, clear the dialogs and click `BitBtn1` again. That second Apply must show no message and close the window. It must set "DE", write exactly "[LANGUAGE]\r\nVALUE=DE\r\n", and retranslate the ribbon tab to "Maschinen". This pins down both the retry and the UI update. The test file needs no new include for `QDir`.